In the test helpers that build small PE files, the word "spec" means too many things. The struct describing the file to build, the parameter of the builder, the fields in the test case tables and an unrelated command-line argument in a helper program all use that name. This makes the tests harder to read. I want the PE description to have a name that says it describes the file's header layout. Generated files and test results must stay exactly the same.

Today `BuildPe` takes a `PeSpec` named `spec` and reads its `Magic`, `Machine`, `Characteristics` and optional `Version`. It writes the MZ stub and the PE signature, then the file header and an optional header of 224 or 240 bytes. It appends the resource section only when a version is given. The logic is fine. The trouble is that `spec` is overloaded: `VersionSpec` lives next to `PeSpec`, the test case structs hold a `spec` field, and the helper's `Progress` function parses a `const char* spec` that has nothing to do with PE files. I rename the struct to `PeLayout` and the builder's parameter to `layout`. Every use inside `BuildPe` becomes a mechanical substitution, so the byte output cannot change. I leave `VersionSpec` alone because it really is a spec for the version resource.

The header declaration and its `using` in the PE tests must follow the rename. So must `HeaderCase::spec` and the `c.spec.Machine` check. I also rename `VersionCase`'s field to `layout` so that both case tables read alike, even though its type stays `VersionSpec`. In `Progress`, the parameter becomes `arg`. The brace initialisation `{0x014C, magic, 0x2000, c.layout}` depends on the field order, which I keep. The existing header and version tests, run as they are, should still pass and show that the rename changes no behaviour.